Every window must fit a 1024×768 screen, not only 1280×800, in every shipped language and in the lengthened pseudo-language. This matters because smaller displays are still in use. Today windows are checked only against 1280×800. In some languages the button row on the results screens is too wide for a 1024-pixel screen.

The localization test checks each window's frame geometry against QSize(1280, 800), divided by devicePixelRatioF. It does that check only when the ratio is below 1.5. Lowering the limit to 1024×768 is the whole change in this file, along with the header comment that states the promise. The harder part is making the screens pass. The results screens put every button, the printing label and Exit in one QHBoxLayout. With captions 40% longer in the pseudo-language, that row probably grows past 1024 pixels.

I plan to keep the test strict and make the layout adapt, rather than shrink the captions. I'll measure the row the same way the form sizes its buttons. So I'm pulling that minimum-width formula out into ButtonWidthWithRoom, which both places can share. When the measured row is too wide, the buttons split into two rows and Exit stays last. The test should pin the new 1024×768 limit in every language, pseudo-language included. The 200% run skips the size check because of its ratio guard.